Opening a folder of MP3s with large embedded cover art is slow to fill the list. To show a row's title and artist, the current code reads each file's entire ID3v2 tag, which can run to a megabyte or more, and opens the file a second time for the ID3v1 record. A row should read only the start of the file when that already holds what it shows, and use one open file. Title and artist must still match what the full tag read gives, and text cut off by the partial read must never appear truncated.

Today `ReadTagFields` and `ReadTag` both go through `readTags`. It calls a reader by path (`ReadId3v2Fields` for rows), which loads every byte of the ID3v2 tag. It then opens the file again with a `QFile` and seeks to the last 128 bytes for the ID3v1 record. For a list row that is two opens per file and a read of the whole tag. Cover art is passed over by the frame factory, but its bytes are still read from disk. A tag with a 1.2 MB picture costs 1.2 MB of I/O just to show two strings.

My plan is to give the row its own path. It opens one descriptor, fstats it, and hands the fd and size to a new `ReadId3v2RowFields`. That function reads the first fixed-size part of the file at once and parses only the frames lying wholly inside it. Only when the tag is longer than that part and the title or the artist is missing does it read and parse the whole tag. The ID3v1 record comes from the same fd via a small `readRecord` that uses `pread`. The part buffer is kept per thread and read into again and again, so a row neither allocates nor clears one. A tag bigger than the buffer gets a buffer of its own on the fallback.

One simpler option is to hand the tag library a truncated byte vector and accept what it parses. That does not work: the library keeps a last frame that is cut short by fewer bytes than a frame header, so a long title crossing the boundary would show up clipped. When the bytes end inside the tag, the last frame read has to be dropped. Any earlier frame ends where the next one begins, so it is whole. Trimming the other fields is acceptable. The header comments need to say that only title and artist are guaranteed equal to the full read; other fields may be empty when their frames lie past the part.

The edge cases are mostly at the boundary. A frame can run just 1, 5 or 9 bytes past the part's end, in both 2.3 and 2.4. A tag can end exactly at the part's end or one byte after it. Long text frames in Latin-1 and UTF-16 can straddle the boundary. Title and artist can sit on opposite sides of a large cover, or both before it. A long tag may have neither, in which case the row must still fall through to the ID3v1 record. A file can be cut inside its own tag by end of file, not by the part limit; there the row must match whatever the full read makes of it rather than dropping a frame the full read would keep.

Because the buffer is reused, leftovers are a risk. A short tag read right after a long one must show none of the long one's frames. A huge tag that bypasses the buffer must not disturb it. A missing file must clear everything, so `id3v2_` is reset before the open can fail.

The tests build a table of long-tag cases, each written before two silent frames and an ID3v1 record. For each one they compare title, artist, `id3v2().present` and `TagPresent()` between a full read and a row read. They also assert each tag is longer than the part less 10 bytes. A second test cycles one `cMP3Info` through long, huge, short, cut and missing files, in turn, to pin down that nothing carries over.